The ray-tracing code has two names for one unbounded distance. One is the engine's RAYTR::KD_INFINITY. The other is a local rt::kd_infinity alias that only wraps it. Traversal, leaf tests and comments should all use the single engine constant, so nobody wonders whether the two values can differ.

Right now rt::kd_infinity is declared as a constexpr copy of RAYTR::KD_INFINITY. Its comment says it is 1e38. In this file, intersect_leaf returns kd_infinity for an empty leaf, when kd_leaf_offset is negative, and it seeds its running best with the same value. The packet version of the leaf test uses rt::kd_infinity in the same way, and slab_stretch uses it for its entry and exit bounds. Keeping two spellings invites drift: someone could change one and not the other, or read them as separate bounds. I'll drop the alias and have every caller name RAYTR::KD_INFINITY directly. I'll move the "unbounded distance" comment onto the engine constant, and reword the no_hit_distance comment to say it is the root of KD_INFINITY.

In this file the behaviour stays the same, because the alias held exactly the engine's value. An empty leaf still returns the infinity value. An accepted-nothing leaf still returns no_hit_distance. Only names and comments change here. I still need to search the rest of the project for any leftover uses of kd_infinity, because deleting the alias will break them at compile time. The existing tests for empty leaves and for empty scenes whose traversal ends at the infinity value should keep passing without changes. A quick check that an empty leaf returns exactly 1e38f keeps the value fixed.